Images can only be decoded from a path on disk today. When the image bytes are already in memory, the same guarded decoding is needed: format refusal, size caps, automatic orientation and scaling to a bound. Writing the bytes to a temporary file just to decode them is clumsy. Decoding from memory must accept and refuse exactly the same inputs as decoding from a file.

decode_image_file currently does everything on a QFile. It raises Qt's allocation limit once, opens the path through open_regular_file, sniffs the format from the file's leading bytes, builds a QImageReader on the file with auto-detection off and auto-transform on, runs the size checks, and finally scales to max_side. Nothing in that pipeline after the open really depends on the data being a file, since sniff_format and QImageReader only need a readable device. I will move the body into an anonymous-namespace decode_image_device(QIODevice&, int) and make decode_image_file a thin wrapper: open the regular file, then hand it over. The new decode_image_bytes puts the QByteArray into a QBuffer, opens it read-only, and passes it to the same function. I prefer this to duplicating the checks for a buffer, which would let the two paths drift apart. Because the helper is defined after the public functions, it needs a forward declaration inside the existing anonymous namespace, and the file needs a QBuffer include. raise_qt_allocation_limit_once moves into the shared path, so decoding from memory also lifts the limit.

The header needs a declaration stating that the bytes variant has the same refusals and caps. In the tests, each case that decodes a file should compare decode_image_bytes on the same content. A good decode should give an equal image, and an unsupported format or a 60000×60000 header should give a null image.